Remapping VOB files in place opens every file up front and keeps them all open until the end. On a large collection this runs into the per-process limit on open files, and the run fails with only "Can't open … for writing", which does not say why. If a later write fails and putting back also fails, the log says "the files are damaged" without naming which ones. Separately, choosing a FIFO as the copy's destination hangs waiting for a reader. Remapping should work for any number of files, should be refused cleanly for a FIFO or device, and its errors should name the files affected.

Right now `WriteInPlace` builds a vector of local `Descriptor`s, one per plan. It opens every file that has patches with `OpenForPatching`, then reads back every run and compares it with the plan. Only after that does it write all the runs, and it flushes every descriptor at the end. All of those descriptors are open at the same time. Once the number of files passes whatever the process has left under RLIMIT_NOFILE, the open fails. The message gives no errno, so it looks like a permissions problem. The `putBack` lambda has the same shape: it writes back over every open descriptor, flushes them all, and reports one generic "the files are damaged" line.

Raising the limit inside the program, or batching files in groups, would only move the ceiling. My plan is to hold at most one file open at a time. First I split out a `PlanRuns` helper that turns the plans into runs. Empty plans contribute nothing, so the old explicit skip is no longer needed. The check pass then walks the runs grouped by file: it opens the file, verifies every run of that file, and lets the descriptor go before moving to the next file. The write pass does the same per file: open, write its runs, call `FlushFileData`, then `Close`. A `Close` failure counts as a write error, because close can be where a deferred write error finally shows up. I'm giving up a little here: a file is checked, closed, and reopened for writing, so there is a small window between the check and the write. I accept that in exchange for not having a limit at all. `OpenPlanned` logs `strerror(errno)`, so a hit on the descriptor limit is named as such. That depends on `OpenForPatching` leaving errno as the failing open set it, which probably holds but needs a look.

Putting back now has to reopen files, since the earlier ones are already closed. `PutBack` takes the count of runs that may have been written, including one that failed part way. It walks them newest first, one file's block at a time, opening each with `OpenForUpdate`, writing the old bytes and flushing. After that it reopens each file and reads every run back. Any file whose bytes don't match, or that couldn't be opened, gets its own named error. The result is that only files that actually still hold new bytes are reported. Individual `WriteAt` results during the put-back are deliberately ignored, because the read-back is the real test. The `stop` lambda closes the current file before calling `PutBack`, so even then only one descriptor is open.

To make these moves possible, the local `Descriptor` goes away in favour of the shared `FileDescriptor` class. I'm moving it into the header and giving it a default constructor, move construction and assignment, `valid()`, and a `Close()` that reports close(2) failures. `PlanAndWriteCopy` switches to `in.get()` and `in.valid()`. It also calls `IsDeviceOrFifo(out)` before anything is opened, because opening a FIFO blocks until a reader turns up. I need `<cerrno>` and `<cstring>` for the error text, and the header comment should say that files are opened one at a time.

One edge case: when a failure happens on the first file before any write, `written` stays zero and `PutBack` does nothing. A cancel between runs of the same file puts back only the runs actually written. A partial write bumps `written` first, so that run is restored too.

The tests should cover three things. First, lower RLIMIT_NOFILE to just above the count of currently open descriptors, remap around 40 files, and check that it succeeds and every file holds the new bytes, then restore the limit. Second, make a FIFO as the copy target and expect a refusal with the device-or-FIFO message rather than a hang. Third, make a write fail and have the put-back fail as well, and check that only the file holding new bytes is named.